The toolbar has no buttons for turning the selected product left or right, so rotating means going through some other route. Two toolbar icons are wanted, "rotateleft" and "rotateright", drawn in the same style as the rest of the set. They should show a product from above with the direction it turns, and the two should read as mirror images of each other.

PaintToolbar picks what to draw for each icon from its key string, and kToolbarKeys lists the keys the set is built from. That list stops at "helpon", so there is nothing for rotation. I add one branch that handles both keys. It draws a small rounded square with kAccentFill as the product, then a 120° arc with an arrowhead on its left end in kAccent with a 1.8 line. For "rotateright" I mirror the painter horizontally before drawing, by translating by 24 and scaling x by -1. That keeps the two icons exact mirror images, which two hand-placed paths would not guarantee, and it leaves only one set of coordinates to keep in step.

The mirror transform has to come before any drawing in the branch. I assume the painter state is saved or reset per icon; I need to check that, because otherwise the flip would carry into later icons. Both keys also go at the end of kToolbarKeys. Adding them probably makes the other icons keep their place in any index-based list, but I still need to check how the array is used elsewhere and whether the actions that use these icons exist. A test should check that both keys render a non-blank image and that the right icon equals the left one mirrored.